Right now the run state is one process-wide word. The program connects it at start-up, and any code anywhere can reach it and test it. Because of this, runs can't be separated or tested alone. The word should belong to whatever owns the backup runs, and the engine and windows should get it handed to them explicitly instead of finding it globally.

Today this header declares ConnectRunState, which the program calls once before any thread starts, and RunStateWord, which hands back that connected atomic to anyone who asks. It also has an inline IsRunning that does a relaxed load and compares against Running. The result is a hidden global. The main window stores Quit into it directly, and the worker and scanners read it through free functions, so two runs or a test harness can't each have their own. I'll move the word into the run controller as a member that starts at Running and is reached through State(). The main window uses window.runs.State(), and each job run gets the word by reference through RunEnvironment and tests it in its own StopRequested.

The header then keeps only the RunStateValue enum, so the atomic include goes. I'm dropping the global connector entirely rather than keeping it as a fallback. With it gone, every caller of RunStateWord or IsRunning fails to compile, and that tells me where the rest of the work is. The main window's exit path also needs a careful look: an auto run that already set Quit must stay ended when the exit path compares and exchanges. A test should check that a controller's fresh word is Running, and that StopRequested turns true once Quit or CancelRequested is stored.